The fast pixel-by-pixel polar fill is used today only when DrawImage draws into a whole image that also passes the band-drawing check. It assumes the image's pixel (0,0) is the rectangle's corner. A painter that draws into an image holding only part of the rectangle therefore cannot use it and falls back to the slower painter path. I want the blended fill to work for any target image, wherever it sits within the rectangle. Band drawing should stay limited to the cases it handles today, and scaled images should stay on the painter path.

At present `Draw` and `DrawSonarImage` take a `bandTarget` that `DrawImage` passes only when `CanDrawInBands` accepts the image. Given a `bandTarget`, `DrawSonarImage` first tries `DrawSonarImageBlended` and falls back to `DrawSonarImageInBands`. The blended path places the polar middle at `rect.width()/2, rect.height()/2` in image pixels. That is right only when the image covers the rectangle from its corner. The band check is therefore acting as a gate on the blended fill, even though that fill has its own test, `PolarStrokeBlender::CanPaint`.

I will rename the parameter to `target` and let `DrawImage` always pass its image. `DrawSonarImage` gains a `targetOffset` saying where the target's pixel (0,0) lies in the rectangle. The blender's middle shifts by that offset. The blended fill is tried first. Band drawing follows only when the offset is null and `CanDrawInBands` passes, because band drawing knows nothing about offsets. Everything else goes through the painter. Adding an offset to band drawing as well would be more work for no gain here. `DrawSonarImageBlended` must also refuse images whose `devicePixelRatio` is not 1.0, since strokes would need the painter's scale.

A partial image makes strokes lying outside its rows pure waste. The blender should therefore limit each beam's samples to those that can reach the image's rows, with some slack for caps and pen width, and perhaps cap how far out strokes may reach. Callers that hand in part images with an offset probably still need wiring, and that wiring needs a look. Tests should check two things. First, an offset part image filled by the blended path should match the same region of a full-image render. Second, a non-unit device pixel ratio should fall back without drawing anything through the blender.